Switching everything off does not reliably tell the interface that all-off is active. Right after "all off", listeners to allOffActiveChanged get no signal, and the same happens when redo or the sleep timer switches things off. Screens bound to that state stay stale until something else refreshes them. Whether all-off counts as active also depends on how many outputs and players were actually touched, not on whether the user pressed it. It should be simple: all-off is active from the moment it is triggered until Resume, undo or a device switch ends it, with exactly one change signal at each transition.

Right now allOffActive() is computed from three things: whether m_allOffMuted or m_allOffPaused is non-empty, or whether m_allOffOn is set. Every caller that switches off (allOff, redo, sleepTick) sets m_allOffOn = true first and then calls setAllOff(muted, paused). But setAllOff takes its "was" snapshot from allOffActive(), which already sees the flag as true. So "was" and "now" match and allOffActiveChanged is never emitted on the way in. Turning off only works because setAllOff clears the flag once both sets are empty, and the sets were non-empty. On top of that, setAllOff clears m_allOffOn whenever both sets are empty. An all-off that finds nothing playing is therefore never active at all, even though the caller just set the flag.

I want one source of truth. setAllOff should take the on/off state as a parameter, snapshot the old m_allOffOn, store the new value along with the sets, and emit only when the flag actually flips. allOffActive() then just returns m_allOffOn. The sets keep their job of recording what Resume has to take back, but they no longer decide the state. I'll note that in the header next to the declaration. I could instead move the flag assignment after the snapshot at each call site. That keeps the duplicated, order-sensitive protocol that caused the bug, and it still leaves the empty-set reset fighting the caller.

Every call site changes. allOff, redo and sleepTick pass true. resume, undo of an all-off change, and setDeviceSerial pass false with empty sets, and their separate flag writes go away. One behaviour change needs checking: an all-off that mutes and pauses nothing now stays active until resumed. That seems to be the intent behind the flag, but the QML side probably deserves a look. A test should spy on allOffActiveChanged across allOff and then Resume, and expect exactly one emission after allOff and a second after Resume, with allOffActive() false at the end.